When the failure handler cannot write the failure subscription parameter, it handles the fatal report itself instead of passing it along the normal reporting path. Any sink that is installed, such as a recorder in other components' tests, never sees it. The subscription failure should go out like every other report, and the tests should check the reported id and level rather than on-screen side effects.

Today setSubscribeParameter calls handleReport directly with HMI_FAILURE_SUBSCRIPTION_ERROR at LevelFatalError when writeSubscription fails. That handles the report locally instead of routing it, so an installed sink never hears about it. The current test shows this. It collects displayed message ids in a vector called shown. It checks that the handler's own status becomes StatusFatalError. It also captures stdout around setOperational(true), probably to swallow console output from that local handling. I want the write failure to go through reportFailure so that it takes the usual road.

The test then has to look at the recorder instead. For each case, clear the recorder, assert that it holds at least one report, and check that the last one has the subscription error id and LevelFatalError. Checking only the last report allows for earlier reports during setup. The log line check stays as it is. I am dropping the handler-status assertion. The outcome now depends on whatever the sink does with the report, and the file's header comment should say "reported at the fatal level" instead of "fatal". Whether stdout still needs capturing probably depends on the sink. With a recorder installed, nothing should print.